The Method-2 slot tests and the Method-1 transfer tests each repeat the same setup: a test context with a 10 ms tick, a download session capped at 10 MB per file, a network layer, a fault server, an "out" folder, and a helper that reads a saved file. Keeping these copies in sync is error-prone. Move the shared setup to one place so each suite keeps only what is specific to it.

Today Method2Test and Method1Test both derive from ::testing::Test and both declare the same members: TestContext t, a DownloadSession built from t.context(), a NetworkLayer, a FaultServer and a folder string. In SetUp both set t.timing.tick to 10ms, point folder at t.path("out") with a trailing slash, and set maxFileSizeMB to 10. Both also define an identical contentOf helper. Apart from Method2Test creating the folder with QDir().mkpath, only the watchdog, header-wait and stall limits differ. I will pull the common members, setup and contentOf into a shared fixture base in support/TransferFixture.h. Each suite then derives from it, calls TransferFixture::SetUp() first and then sets its own timing limits.

Order matters in two places. First, the base SetUp has to run before the suite's own timing changes, so those changes are not overwritten. Second, the per-suite members (method2, method1) take session and network in their initialisers. Base-class members are constructed first, so those references point at live objects. Method2Test still creates the folder itself with QDir().mkpath. I should check whether the base creates it too, or whether the Method-1 suite relies on it being absent. The existing test cases should pass unchanged, which confirms the shared fixture behaves like the old copies.